Code outside the link object emits its signals directly: the TCP bridge and the box exchange fire TimeOutTimerStart, and the hourglass fires Busy. The link's signals should be raised only by the link, through named calls that say what happened. That keeps the signal contract in one place and easier to follow.

Today TcpBridge::Exchange emits m_link.TimeOutTimerStart() in two places. One is the compression-error return. The other is the destructor of the local TimerRestart guard, which restarts the idle timer after the hourglass has gone. BoxExchange, Hourglass and JournalActions likewise reach into other objects and emit their signals. I want Link to own its signals and offer small public members with readable names: ExchangeEnded, SetBusy and AnnounceStatusBarChange. The dispatcher's AnnounceListFilled moves from private to public for the same reason. Each member only wraps the emit, so making the signals private or fully encapsulating them is not part of this step.

In this file the behaviour must stay exactly the same. The compression-error path still restarts the timer before returning CompressionError. The guard still fires on every exit after it is declared, and it fires after the Hourglass is destroyed, because the guard is declared first and so destroyed last. A test should check that the timer restart happens exactly once on each return path and that Busy(false) comes before it.